The report command reads every named file twice: once to check that its stream values can be read, and again when the report is generated. With large collections this doubles the work, and a file that changes or disappears between the two reads can give a report that disagrees with the check. The report should read each file once and drop unreadable files the same way the tracklist does, keeping the order given.

Today UsableFiles does two jobs. It expands the given paths and removes duplicates by full path. Then it sets the preferred tag on the engine's audio file, calls LoadFile on each candidate, swallows exceptions and keeps the file only if Stream.Valid. The values it reads are discarded. Generate then unconditionally clears FLoaded and FIsLoaded, and ComputeTotals and the page loop read every file again through FileValues. The check also takes its own load path instead of the engine's LoadWithFallback. I could hand the read values from the front end to the engine, but that would copy the engine's loading logic. Instead I reduce the front end to NamedFiles, which only normalizes paths and removes duplicates. The engine gets KeepReadableFiles, which reads through FileValues, compacts FileList and the cache together, and returns the count. That count drives the existing "none of the given paths" complaint.

For the cache to survive, it has to know which list it belongs to. I replace the bool vector with optional entries and record the list in FLoadedList. Generate and ComputeTotals then clear the cache on entry only when FileList differs from that record. BuildReport still clears at the end, so the next generation reads the files afresh. I should check that ComputeTotals runs while FBusy is set during a generation, because otherwise it would drop the cache early. The test should use a missing file and a non-audio file and check that both are dropped and the order is kept. It should then delete a kept file and check that the first preview still shows its values, and that a second preview reads the files again.